People type duct sizes, units, roughness and air volumes in ways we reject or misread. A diameter written "Ø200", "⌀200" or "D200" is refused, and so are sides written "500＊320". A unit typed as "M3/H" or "m³/h" is refused. A custom roughness K such as "1,5", "-1" or an empty text is not reported as an error. The table and the command-line tool also each check air volume and K their own way. All of these texts should be read the same way everywhere, with clear messages when something cannot be read.

Today `parseSize` takes a diameter only after "φ" or "Φ", and two sides only when split by "×", "x", "X" or "*". `readSegment` looks up the unit with `calc::flowFactorOf`, which needs the exact text. The CLI checks `--unit` against the exact unit texts with `CLI::IsMember`. For K, the table passes the text straight to `calc::customK` without first checking that it is a whole, non-negative number, and the CLI uses its own `customRoughness`. The flow check is written inline in `readSegment`.

I'll put shared readers next to `parseSize` so the table and the CLI give the same answer and the same wording. Sizes gain the other diameter signs and letters and the full-width separators, and each number must still read whole, so "50O" still fails. The unit reader tries the exact lookup first. If that fails, it turns "³" into "3" and compares the result with each unit text ignoring ASCII case. "³" takes two bytes in UTF-8, so that step must skip both bytes. The K reader rejects an empty text, a text that does not read whole, and a negative value. It treats a text as negative when its value is below zero, or when no value comes back and the text starts with '-'. A value outside the 0.01–10 mm range is still held at the limit, with the same warning as before. The flow reader follows the same rules for negatives.

`readSegment` needs `roughnessRead` and `formulaRead` on the setting, so that a bad K or formula can be told apart from the defaults. The CLI drops `unitTexts` and reports `--k` errors itself. Tests should cover each size form and its rejects, the "M3/H" and "m³/h" units, K values "1,5", "-1", empty and "20" (which should give the warning), and a negative flow.